A single-project file whose packet holds a float field that is infinite or NaN loads without complaint today. The bad number then flows into every calculation and result. Reading such a file should fail with an error, "Ungültiger Eigenschaftswert". The model should stay as it was, as it already does for other read errors, so no corrupt values ever reach the results.

uebernimmNachNamen pairs fields of the read packet with fields of the target table by name. It then copies each row value by value with SetValue, with no look at the content. A load of Kraft set to infinity is written out and read back unchanged, so a non-finite number reaches the model. I check it at the point of copying. For each paired field whose DataType is Float and which is not null, I test AsFloat with std::isfinite. If that fails I throw Fehler with "Ungültiger Eigenschaftswert". Null floats must pass, since empty fields are legitimate. Non-float fields are left alone. This needs the headers for Fehler and cmath.

Checking per field during transfer keeps the rule in one place for every table this helper feeds. I don't have to repeat it in each table's reading code. Throwing midway leaves partly appended rows in the target tables. The existing test LesefehlerImStromLaesstDasModellUnveraendert suggests LeseEinzelprojekt already keeps the model intact on failure, probably by reading into a copy, but I should confirm that path also covers this throw. The test should write a model with one support and an infinite force, expect Fehler on reading it, and assert that both cds_lager and cds_lasten stay empty.